The help-window tests hard-code the help text as having 23 lines. Any edit to the help resource that adds or removes a line breaks them, even when the window still behaves correctly. The tests should check the behaviour that matters instead of a line count. That behaviour is that every line of the help resource appears in the window text, in order, each ended by a carriage return. The rendered view should keep every line after the tags are stripped.

Today `helpTextEndsEachLineWithCarriageReturn` asserts that `winHelp::helpText()` contains exactly 23 carriage returns, no line feeds, and a trailing `\r`. `rendersHelpText` likewise expects exactly 23 `\n` in the displayed plain text. Both numbers only restate the current length of the help resource. Changing the help wording means changing the tests too, and the tests never confirm that the window's lines are the file's lines. I want the resource itself to be the reference. I read `:/quillora/help.txt` through QFile, decode it as UTF-8 and split it on `\n`. Then I compare that list to `helpText()` split on `\r`. Both sides end with a terminator, so each split ends in an empty string. The lists line up only if the resource ends with a newline and the text ends with `\r`. That is probably how the resource is stored, but I need to check. I keep the no-`\n` check, the trailing-`\r` check and the start-of-text check.

For the rendering test, I tie the newline count in the shown text to the carriage-return count of `helpText()` rather than to a literal. Stripping the tags should never merge or drop a line. If the resource has Windows line ends, the `\n` split leaves stray `\r`s and the comparison fails. That failure is useful, because it exposes the mismatch.